Loading a preset file while off line must show every page of the window anew, which also starts the undo history again. Today's test only checks that the music page shows the loaded gains. A refresh of that page alone would pass, and the undo history could keep steps from before the load. The test should pin the full refresh.

The test loops over languages and answers. For each case it sets the file name to "Bright", clicks RzBmpButton119, and checks the exact confirmation question. It also checks that the image holds gain 150 only when the answer was yes. After the loop it checks only that MusEQGainBar1 reads 150 and that no message was shown. That last check is weak: a load that refreshed only the music page would satisfy it. The test would then never see whether the other pages, or the undo history tied to a full refresh, were reset.

The refresher fake records which pages were asked to refresh, so I clear refresher_.pages at the start of each case. After the loop I assert that kAllPages is among the recorded requests. Because of the clearing, the assertion covers only the last case. That case is probably the one answered yes, since the gain bar check after the loop expects 150; I should confirm this in the case table. I use std::find, so I need to check that <algorithm> is included in the test file.